When one operand of arithmetic or a comparison is an image member, such as a DevCon's Width or Height, and the other is a float, the quick code falls back to the slow generic form. The slow form shows in scripts that do layout maths like i.Width-1. These should get a dedicated fast form. Results must stay exact, because a resolution can go past the whole numbers a float holds.

Today the binary forms are FF, FB, BF, BB, EF, FE, LF and Any. An image member load paired with a float fails the `simple` check and becomes the Any form, with its loads chosen at run time. I want a member-and-float form beside LF in the form selection, in the TARVIL_QUICK_BINARY list, and in the interpreter's FORM expansion. Read<kM> should return ImageMemberNumber as a double, not a float, so a large width is not rounded. Read then returns `auto`, and the byte form gets an explicit cast to float so every other form still returns float. FormArithmetic is overloaded on the left operand's type: two floats stay on SingleArithmeticValue, and a double left operand uses ArithmeticValue. I also force ImageMemberNumber inline so the fast path keeps its speed.

The test should pin the listing. It declares a DevCon, computes a=i.Width-1 and compares i.Height>a, and expects SubMF and CompareJumpMF. Only member-on-the-left gets this form. A float-and-member pair still goes to Any.